The start-up decision of whether the window opens on the library's catalogue or offline on the favourites lives inside the main window. So does the later return to the library once it is reached again. That logic is tangled with widget code, so it cannot be exercised without building the whole window.

The behaviour itself should stay as it is:
- wait a bounded time per text asked for;
- open offline at once when the system reports no network and lectures are stored;
- on reconnection, take the listener to the catalogue only if they asked for it.

What is wanted is for that behaviour to stand on its own, where it can be reasoned about and tested directly.

Today the main window holds all of this itself. The constructor creates a single-shot timer of `kOfflineAfter`. The timer is restarted on each `catalogueRequested` while not yet opened, and stopped on `versionRead`, so that time the listener spends answering the newer-version question is not counted against the server. `catalogueRead` goes to `libraryRead` and `readFailed` to `libraryUnreachable`. `loadAtStartUp` calls `readNow`, then opens offline immediately if lectures are stored and the library is known offline; otherwise it starts the timer. `libraryRead` opens on the catalogue the first time. Later it clears `offline_`, hides the notice, and switches to the catalogue only if `catalogueWanted_` was set. The state behind this is `opened_`, `offline_`, `catalogueWanted_`, the timer, and the reconnecting message. None of it concerns widgets, yet it sits in the window's members.

I'll move that state machine into its own object, which the window owns and listens to. Whether lectures are stored depends on the views, so I pass it in as a callable checking the favourites listing rather than making the new object know about views. The new object tells the window two things: it opened on the catalogue with these lines, or it opened offline. The window's connecting code then does only the UI work: setting the page model list, showing a page, emitting `opened()`, choosing favourites. `hasOpened` and `isOffline` stay on the window for its callers but become out-of-line and ask the new object. An accessor exposes the object to tests and other parts. `kOfflineAfter` and `kReconnectingMessage` probably move with the logic, so anything referring to them through `MainWindow` needs a look. The header no longer needs `<chrono>` or the `QTimer` declaration; the source file takes `<chrono>` instead.

Edge cases to keep intact:
- the timer firing with nothing stored must not open offline;
- a late catalogue after an offline start must not reopen the window, but must clear the offline state and notice;
- the known-offline shortcut must still skip the wait.

Alongside this, the text fetch now treats only a 200 answer as text. An error page holding a record-like line must no longer reach the catalogue.

Tests should cover:
- a 404 or 500 page with such a line ends the start-up like an unreadable catalogue;
- the per-text restart of the wait;
- the offline open happening only with stored lectures;
- reconnection going to the catalogue only when it was wanted.